The account refresh road reports too little about how a refresh ended. Callers get only a message string, empty for success. Any cancellation is swallowed, including one that comes from below, such as the user dismissing the login sheet. So the account sheet can be left waiting, and it cannot tell "nothing changed" apart from "kept some drafts of a vanished blog." A refresh the caller stopped itself should still stay silent. Separately, the wizard's page download should report the address the page finally came from after redirects. It should also stop when its context object goes away.

Right now the finished handler in refreshAccount drops the result when the job's state is Cancelled or when there is no `done`. Otherwise it passes the error message, or an empty string. That conflates two cancellations. One comes from cancelRefresh, where the caller asked for the stop and does not want to hear back. The other happens inside the job, for example when the login sheet is cancelled. In that case the caller is still waiting and never gets an answer. I will switch Outcome to take a RefreshEnd and track caller-initiated stops in an m_stopped set. cancelRefresh inserts the job before calling cancel. The handler removes it and returns early when it was there. Otherwise it maps Cancelled to Kind::Cancelled, Failed to RefreshEnd::failed with the error message, and anything else to Succeeded. Succeeded carries the job's keptBlogsNotice, so the controller can tell the user about drafts kept before the sheet closes. Checking the job state alone cannot separate the two cancellations, so the set is needed. Removing the entry in the handler also keeps the set from holding a dangling pointer once the job deletes itself.

The handler casts the job to RefreshAccountJob, which is fine because only that job type is connected here. For downloads, the PageFetched signature gains a QUrl for the final address, taken from DownloadJob::finalAddress. That getter probably still needs to be checked or added. I will also connect the context's destroyed signal to the job's cancel slot, so a closed wizard stops fetching and does not just ignore the result. The guard check stays in place for the callback.

Tests should pin down three things. A refresh stopped via cancelRefresh never calls `done`. A job cancelled on its own reports Cancelled. Success carries the kept-blogs notice. All updateCache and download callers, test doubles included, move to the new signatures.